The French texts in the interface, error messages and tests are written with \u escapes, so a sentence such as "Image d\u00e9j\u00e0 pr\u00e9sente" must be decoded in one's head to be read. This makes review slow, hides typos and accent mistakes, and makes searching the code for a message a user reports almost impossible. The wanted outcome: every French string in the application, the command-line tool and the tests reads in the source exactly as it shows on screen, accents and « » included, while the text each user sees stays exactly the same.

At the moment every French string that holds an accent is spelled with universal character names, inside QStringLiteral or, in the tests, plain char literals. The thumbnail progress dialog title and its "Préparation..." label, the singular and plural card counter in AfterImageListChanged, and the duplicate-image questions in ImportClick and FormDropFiles are all written this way. The text shown at run time is correct. The problem is only in the source: a line like "s\u00e9lectionn\u00e9es est d\u00e9j\u00e0" cannot be proofread at a glance, and a grep for "déjà présente" finds nothing.

The same pattern runs through the code base. It appears in the resolution warning, the shape labels "Côté (mm)" and "Diamètre (mm)", the preview placeholder, the PDF writer and INI save errors, the CLI "existe déjà" message, the folder-creation error with « », and the tests. Fixing only this file would leave things inconsistent, so I want to convert all of them in one pass. In the tests that includes PROGRESS_CAPTION, the ShortFileCaption cases, the counter cases and the search-filter names.

I could move the texts into Qt's tr() and translation files, or build them with QString::fromUtf8. Both are larger changes than the complaint calls for. tr() would also change how the strings are looked up, and fromUtf8 would give up the compile-time QStringLiteral. So I keep QStringLiteral and only swap each escape for the literal character. Each string then keeps its exact content, and the code around it stays as it is.

That choice depends on the compiler reading the source as UTF-8. It also needs the narrow execution character set to be UTF-8, because the tests pass plain const char* literals through QString::fromUtf8. I still need to check this in the build setup, for example /utf-8 on MSVC. If it were missing, "é" could be read as two Latin-1 characters and every caption would change without warning.

The ShortFileCaption cases are the sensitive spot. Their comments count bytes: the 17th byte starts a letter, ten letters make 24 bytes, and a three-byte euro sign sits across the cut. Those counts only hold if "é" is two bytes and "€" is three in the compiled literal. The expected outputs such as "abcdefghijklmnoé..." and "éééééééé..." must stay character-for-character the same. The search-filter case "ÉT" matching only "ÉTÉ.png", with the comment that only A to Z are lower-cased, must also keep the capital É distinct from é. Files must be saved without mangling the guillemets or the non-breaking behaviour around them. I will keep the same plain spaces that the escapes had, "« " and " »", and add nothing new.

No behaviour is meant to change, so the existing tests are the check. The progress caption comparison, the counter texts for 0 to 3 cards, the byte-boundary truncation cases and the filter cases must all pass unchanged. If the encoding were misread they would fail at once, especially the truncation cases. I would also like one assertion that compares a literal accented string against one built from code points, for example QChar(0x00e9). That would pin down the source encoding directly rather than through the other tests.